The Unit Backups table lists date, axis, model, lines and bytes, but not which device or line a backup was kept from. With several units on different ports, a user cannot tell whose program a backup holds. The table should show that device.

Today frmUnitBackups builds a five-column table: Date, Axis, Model, Lines, Bytes. Each UnitBackup appears to carry a device field, probably the device the port stands for, but the dialog never shows it. I am adding a Device column right after Date, which moves Axis, Model, Lines and Bytes one column to the right. Putting it beside the date keeps the "when and from where" identity together. Backups taken before the device was recorded have an empty device. For those I show "-" rather than a blank cell, so a missing value reads as intentional. Anything else that reads the table by column index needs checking too, such as the open-button logic and selection handling.

In the transfer window test, the existing column checks shift by one: the line count moves to column 4, bytes to column 5, and the "no program" text to column 4 of the second row. The test should also pin the new column. For a backup kept during a verified send, column 1 must be neither empty nor "-". That proves the device really is recorded and displayed, not just that the placeholder appears.